The allocation-report test, which checks that input-sized buffers refused under an address-space limit end in the report, is unreliable when it runs after other tests. Each case runs in a forked child, so it inherits the parent's heap, including free memory that earlier tests leave behind. An allocation the limit should refuse can then succeed, and the expected report never appears. Each case needs to run under its limit in a clean process, whatever ran before it. A case that hangs should fail rather than stall the suite, and every case's preparation should still happen in a scratch folder.

Today InputSizedBuffersEndInTheReport builds a ScratchDir and a 48 MiB string in the test process. It then loops over the cases: it calls prepare() and hands test::run_child a lambda that calls limit_address_space(c.room) and then body(). The parent expects exit status 127 and a report line on standard error. The flaw is in the fork. The child starts with a copy of the parent's heap, and earlier tests have left arenas and large freed blocks there, for example from the row writers' threads. An allocation the room should refuse may be carved from that existing free memory without any request for new address space, so nothing fails and nothing is reported. Whether the test passes depends on what ran before it.

I could try to clean the heap in the child, say with malloc_trim or arena settings, before setting the limit. That depends on allocator internals and still may not give back other threads' arenas. A freshly started process has a heap that holds only what it allocates itself, which makes the outcome predictable. So I will start this test program again. I find its path by reading /proc/self/exe. I pass a --gtest_filter naming just the current suite and test, taken from current_test_info(). I name the case in an environment variable, KELMO_ALLOCATION_CASE, and run the process in the parent's scratch folder so it sees the files prepare() made. The call goes through /usr/bin/timeout with "-k 5 60" so a hanging case ends with a failure instead of blocking. I need to confirm that test::run_program accepts a program, its arguments, a working folder and extra environment entries.

Inside the test, the variable decides which role this process plays. When it is set, the process skips creating a ScratchDir. It builds the case table, including long_text, so that string is still allocated before the limit. It then finds the case with the matching name, limits the address space, runs the body, and ends with std::_Exit(0) so gtest's teardown and exit handlers do not run under the limit. An unknown name ends with status 3. When the variable is unset, the process is the parent and keeps the existing loop, calling the new runner instead of run_child. The sanitizer skip stays first, so both roles skip together.

The checks stay as they are. Each case must end with status 127, and standard error must start with the case's expected line, or with "0: ALLOCATE: " when any size will do. A child that exits with 0, 3 or the timeout's status shows up as a failure tagged with the case name and its standard error. The result should also no longer depend on which tests ran first.